The Intel HEX fixture builder lives only in one test file. The new ZVL command tests, which run the tool on ELF and HEX inputs, need the same Intel HEX text. Each test suite should build it the same way rather than keeping its own copy.

Today this test file has its own `intelHex` helper. It turns a byte array into Intel HEX text at 16 bytes a line. It emits an extended linear address record whenever the upper 16 bits of the address change, and it ends with the end-of-file record. It relies on `hexRecord`, which already sits in a shared header. The new command tests for ZVL and the other package commands will probably want the same helper. Copying it would let the two versions drift apart.

So I am moving `intelHex` into that shared header next to `hexRecord` as an inline function, and deleting the local copy here. I am also switching its types to `unsigned` and `int` so they match `hexRecord`'s `int` address parameter. Its behaviour should stay the same: the same page-change test and the same record order. `sRecords` stays local. The existing HEX tests here should pass unchanged, and that confirms the output is byte-for-byte the same.